The entry layout numbers are written down in more than one place. The crypt processor keeps its own private copies: the salt offset, the base header length, the key ID length and the highest valid algorithm/mode code. The entry format header holds another set. Nothing ties the two together, or ties the key's stored salt, key check and ID sizes to the entry's fields, so a change to one copy can quietly leave the reader, the writer and the header size out of step. There should be one authoritative description of the layout. A mismatch with the key class should fail the build.

Right now the processor file has an anonymous namespace with kSaltOffset = 7, kHeaderBase = 44, kKeyIdBytes taken from CSymKey::kKeyIdSize, and kMaxAlgMode = 40. SetAlgMode refuses a code of 0 or one above that maximum. ReadSaltAndCheck seeks the salt offset past the current position and reads CSymKey::kStoredSize bytes twice. HeaderSize adds the base, the key ID length when the entry is key-based, and the name length. The entry format header separately declares kHeaderBase and kKeyIdSize, and its EntryHeader hard-codes 8, 8 and 16 for salt, key check and key ID. The two sets agree today only because someone typed the same values twice.

I am moving the layout constants into one dedicated format header, and the processor will use it through qm::engine. The processor then uses the shared salt offset, the shared maximum algorithm/mode code (probably still 40, since the refusal comment names 40), the shared header base and the shared key ID size. The values are meant to stay the same, so the bytes read and the computed header size should not change. I could have had the processor include the entry format header and pick up its existing constants. I did not, because the layout should sit apart from the in-memory header and checksum code, and other readers such as the archive scan need the constants without pulling in the processor. The processor's copy of the key ID length came from CSymKey. So I keep that link as a static_assert, plus one that kStoredSize equals both the salt and key check sizes. A key class that changes its sizes then breaks the build instead of misreading headers.

The header writer is moving to a shared encoder and fills salt, key check and key ID with memcpy of the format sizes, so those asserts matter there too. A test should pin HeaderSize for key-based and password entries against real written headers. It should also check that SetAlgMode still rejects 0 and the first code above the limit, and that ReadSaltAndCheck returns the bytes the writer placed.